When a UDP peer is flooded with datagrams, the window freezes. Every datagram is read on the window's thread as it arrives, so a fast sender keeps the window from painting or answering the user. Datagrams that the system drops when the socket fills up also go unnoticed. I want UDP reception that keeps the window responsive under any flood. It should tell the user how many datagrams were lost, without spamming them. If received data cannot be stored for lack of memory, the user should be told once rather than have the data vanish silently.

Today the UDP socket's readyRead goes straight to onUdpReadyRead on the window's thread. The window therefore reads every datagram itself, and a flood keeps the event loop busy until the kernel buffer drains. The kernel receive buffer is asked for at 8 MB through setSocketOption, and nothing notices when the kernel drops datagrams past that. On the TCP side, scheduleTcpDelivery takes no delay, so there is no way to say "try again shortly" after a failed store.

The cause is that reading and delivering share one thread. I'll move the reading of datagrams to a thread of their own, a UdpReader that reads the socket's descriptor. The window then takes what has queued in time slices and goes back to the event loop between them, so it can paint. Throttling inside onUdpReadyRead might look like a fix, but the kernel keeps filling and dropping while the window is busy, and that is the core problem. I'll keep the old window-thread path as a DatagramReading option so the benchmarks can compare the two, and make both the mode and a DatagramQueueLimit settable. Both take effect at the next Bind or Connect. The queue limit counts payload and bookkeeping together and defaults to 512 MB. A negative limit throws an invalid-property error. Anything past the limit is left for the system to drop.

Drops must reach the user without flooding the log. A datagramsDropped signal carries the count since the last report and fires at most once a second, driven by a timer. The count covers system drops while the socket was full and drops for want of memory. For TCP, a readFailed signal fires once per connection. I'll reset its flag in attachTcp and retry the read after a short delay. Keeping the sender's address text cached while the sender stays the same saves re-formatting the address for each small datagram in a flood.

Lifetime matters. The reader uses the UDP socket's descriptor, so the destructor and Close must stop it before the socket goes. Datagrams still waiting at Close are discarded, because the user closed that socket. In openUdp, if the reader fails to start, the socket has to be deleted and the error rethrown, before any state is set. I'll also raise the kernel receive buffer further, to 64 MB, through the reader's own helper.

Tests should pin down several things. Order, exact sizes and sender must survive the reader, across empty datagrams, the largest IPv4 and IPv6 datagrams, many large ones that cycle the reader's storage, and senders taking turns between IPv4 and IPv6. Recording the remote port as well helps here. Close must discard datagrams still waiting. Drops must be reported. A window-level test should show dropped datagrams in the log, using a tiny queue limit and socket buffer. It works only where the system's drop count can be read, probably Linux alone, so elsewhere it should skip.